When a delta catalog lists a size or data size too large for a 64-bit count, such as 1e300, the reader converts it anyway with an out-of-range cast. Such entries should be treated as unusable and left out, while the rest of the catalog is still read.

Right now readDeltaReferences converts "size" and "dataSize" with a bare qint64(toDouble()). JSON numbers arrive as doubles, so a catalog can carry 1e300. Casting a double outside the qint64 range is undefined in C++, so the stored size could be anything. A negative value also passes straight through. I want one conversion that truncates fractions on non-negative values and returns -1 for anything outside [0, 2^63). Because NaN fails both comparisons, it also maps to -1. The upper bound has to be the literal 2^63 used with a strict less-than. The double nearest qint64's maximum is itself 2^63, so comparing against that maximum with <= would let an out-of-range value through. A missing field still reads as 0, just as before.

Dropping the entry depends on DeltaReference::isValid rejecting a negative size or dataSize. That probably holds already, but I need to check it. The test should add a reference with dataSize 1e300 next to the existing ones and confirm that only the one valid delta survives while the catalog still parses.